The dialog helper header does too many jobs. It defines every control id of the composition panel and the size calculator. It also declares all the size calculator's number parsing and unit arithmetic. Several of those ids are the same numbers as the program's command identifiers, so the same value is written down in two places and the copies can drift apart. The pure calculation code also sits in the dialog layer, where document-level code and tests cannot reach it cleanly. I want one authoritative home for ids and the calculation logic beside the document code. Existing dialogs should keep compiling and behaving exactly as before.

Right now this header opens with a `dlg` namespace of constants: the panel dialog 138, the calculator dialog 141 and every field and button id. After that it declares the calculator's building blocks. `ParseFieldNumber` does trimmed, C-locale strtod with a finite check. `ReadUnsignedField` reads plain digits that fit in 32 bits. `FormatFixed2` formats with "%.2f" in the C locale. `PitchFromSize`, `LensCount` and `SizeFromLenses` do the unit arithmetic. Last come the two per-axis conversions, `ImageSizeFromFinishedSize` and `FinishedSizeFromImageSize`, with its `FinishedSizeText` result. Only a few declarations are really about the dialogs: the red-text rule for fields, `ImageButtonsFor`, `FileTitle` and `ImageRowLabel`.

The problem is duplication and misplaced layering. The program now has a single toolkit-free resource table with command ids, strings and dialog texts, and the panel and calculator already pull their captions from it through `UiText(txt::...)`. Several `dlg` constants are just command ids under another name. `kOpen` 57601 is `ID_FILE_OPEN`, `kClose` 57602 is `ID_FILE_CLOSE`, `kPrint` 57607 is `ID_FILE_PRINT`, `kDisplay` 32771 is `ID_IMAGE_DISPLAY`, `kMoveUp`/`kMoveDown` are 32776/32777, and `kCalculatorClose` 32772 is `ID_CALCULATOR_CLOSE`. Two definitions of one number is exactly what the resource table exists to stop. The calculator functions use no toolkit type and no dialog state, so they belong with the document code. The device context has already moved there in the same reshuffle.

I'll drop both blocks from this header and include the resource header and the document-side calculator header in their place. I'm not making every caller include those directly, because the dialogs and tests that use `dlg::kPanelDialog`, `dlg::kLensPitch` or the conversion functions through this header would all need edits at once. Re-exporting keeps them compiling untouched. One thing I have to check: the `dlg` namespace must actually be declared in one of the two included headers, probably the resource one, and under the same names, or every `dlg::` use breaks. I'd rather the ids there be defined in terms of the `ID_...` constants than as fresh literals, so there is one source of truth.

The header has to stay toolkit-free. The resource header is written to need no toolkit, and it defines `TAVELIN_TR_NOOP` as the bare literal for that reason. The calculator header must be likewise, or the pure unit tests start dragging in Qt. Nothing about behaviour may shift. The edge cases in the comments I'm moving have to come across word for word. A blank field reads as 0.0 with `ok` true. "." is the decimal point whatever the locale. An empty unsigned field is not read. `PitchFromSize` gives 0.0 for an unknown unit or zero size. `LensCount` rounds up and requires `pixelsPerLens` of at least 1. `SizeFromLenses` fails for units outside 0 to 2 or lengths beyond 32 bits. An out-of-range unit in "←" falls back to millimetres and sets `unitReset`.

The remaining red-text comment names ids 1020, 1022, 1027 and 1028 numerically. Those must still match `kLensPitch`, `kPixelsPerLens`, `kFinishedWidth` and `kFinishedHeight` wherever they now live. Elsewhere, callers that included the old view-side device context and UI services headers need their include paths updated to the document and dialog locations.

Tests should pin the numeric value of every `dlg` id, including the ones that equal command ids, so a later edit to either table is caught. The calculator tests should keep their current expectations and include the new header directly: locale independence, blank and invalid text, 32-bit overflow, rounding up of lens counts, and the mm fallback with `unitReset`. A compile-only check that this header still exposes both the ids and the conversions guards the re-export.